When the import wizard opens, it takes the size of its first pages, which are small. Moving on to the Columns page can then break the layout. At that width the page's text wraps onto more lines than the window's minimum size leaves room for. The table ends up drawn over the Add button, and the date-format combo can collide with the wizard's Finish button. The window should get tall enough for whichever page is current, so that no controls overlap. It should still stay within the screen.

The wizard window ends up at whatever size its early pages asked for. Its minimum size comes from size hints that do not account for text wrapping. A page whose labels wrap at the current width needs more height than that minimum assumes. Nothing makes the window grow when such a page becomes current, so the lower widgets get squeezed onto the ones above. On the Columns page, the QTableWidget overlaps the Add button.

I plan to fix this once in the shared wizard base class, CCmnWizardEx, rather than in the columns page. That way every wizard built on it benefits. I will hook currentIdChanged and defer the check with a zero-delay QTimer::singleShot, because the new page has not been laid out yet when the signal fires. The check itself, GrowToPage, works out the height the page wants. That is the page's minimumSizeHint height, or the layout's totalHeightForWidth at the page's actual width if that is larger, whenever the layout has height-for-width. If the page is short by some amount, the wizard grows by that amount, capped at CmnAvailableScreenRect().height(). The check skips the cases where it makes no sense: no current page, no layout, a window that is not visible, or one that is maximized or full screen. The window only grows and never shrinks. The header needs a declaration for the new private function.

The test should reproduce the bad case. It resizes the wizard to its minimumSizeHint, moves to the Columns page, and checks that the relevant widgets are seen. It then checks three things in wizard coordinates. The table and the Add button must not intersect, polled with QTRY_VERIFY because the resize is deferred. The date-format combo must not intersect the Finish button. The table must keep at least its minimum height.